Once the input device stops, the meter handler still keeps the old input channel count and sample rate. A later re-probe can find the meter, and a routing request then goes to Routing even though there is no input to route. After an input stop the handler should hold no input format until the next start, so a routing request ends in Searching, not Routing. This must hold whether the stop arrives on the message thread or on a driver's thread.

Today inputDeviceStopped detaches from the input without touching inputChannelCount or inputSampleRate. That is true on the message thread, and on a driver's thread it only sets the routing target, outputActive and deviceState. So _inputFormatIsValid, _beginOpeningMeter and the probe in _updateDeviceState keep reading the last format as if the input were still running. On the message thread the fix is simple: clear both fields under stateLock before _detachFromInput. On a driver's thread I must not take stateLock, because the message thread may hold it for a re-probe while waiting on that driver.

So the driver-thread path only sets an atomic flag. Every reader of the format under stateLock goes through one helper, _inputFormatLocked, which swaps the flag off and zeroes the fields if it was set. _inputFormatIsValid and _beginOpeningMeter use this helper, and so does the probe's rate lookup in _updateDeviceState. prepareForDevices clears the flag before writing the new format, so a stale stop can't wipe out a fresh start. This is why a plain clear in inputDeviceStopped won't do. The test needs both paths, closing the input device and calling inputDeviceStopped from another thread. It should run a forced re-probe, request Routing, and check that Routing never shows up, the request still gets answered, and the meter device is not left open.